The command-line tool, the tests and the benchmark include project headers by bare file name, such as "Check.h" or "ReportRenderer.h". Nothing in an include says which part of the program a header belongs to, and every folder has to be on the include path. The headers are being grouped into per-module folders, so every file that includes them needs includes that name the module, in the same sorted order. The same files should also be formatted consistently with the project's formatter settings, including its wider line width. Behaviour must not change.

This tool's source pulls in Catalogue.h, CatalogueRows.h, Check.h, Recalculation.h and RecordFile.h by bare name. Inside the VELTRANO_LIMITS_REPORT block it also includes RecordPrint.h, ReportParameters.h and ReportRenderer.h. Only its own headers, such as limits/Batch.h and limits/Options.h, already carry a folder prefix. Once the headers move into module folders, the bare names stop resolving unless every folder stays on the include path. That would defeat the purpose of the move.

So I give each include the module it lives in. The catalogue headers go under catalogue/, the record and check code under record/, the PDF printing under recordprint/, and the report code under report/. I am not keeping a flat include path as a fallback. Qualified names show the dependency at the include itself, and they stop two modules from clashing on a file name. With the prefixes in place the include list sorts by path: catalogue, then limits, then record. I keep it in that order rather than in the old grouping. The record-checking source, its test and the benchmark need the same rewrite. The build's include directories probably need to point at the source root instead of at each folder, and I still need to check that.

The second part is formatting. Several statements in this file were wrapped at a narrower width than the formatter now allows. Examples are the buildReportParameters call in writeReport, the check.format ternary, the RecordVerdict printed assignment, and the formatResults call. I let the formatter rewrap them to the wider limit. It also realigns the continuation arguments of writeRecordPdf by one column. I do this in the same pass so that later edits do not carry unrelated whitespace churn. None of it changes a token. The ternary still picks Json or Table from options.format. The printed verdict is still reused when the separator is already "," and judged again with "," otherwise.

The edge case I have to watch is the conditional block. Its includes are compiled only when VELTRANO_LIMITS_REPORT is defined, so a build without it would never notice a wrong path there. I need to build both with and without the report option. The tests and the benchmark are separate targets, so they also need to compile with the new paths.

For testing, the behaviour is meant to stay identical, so I rely on the existing tests rather than writing new ones. The check tests pin the exact table text, the compact JSON dump and the exit status of each verdict. They should pass unchanged after the reformatting of their own bodies. A clean build of every target in both report configurations is what shows that the include paths are complete.